The soak check that runs the module against the simulated host each second looks for NaN or infinite values, range violations, misdrawn icons and non-finite needles. It never checks the selectors' spring-back clocks. A clock whose next tick falls behind the current one, or drifts too far ahead, would leave a selector stuck or snapping back late, and nothing would report it. Every per-second check should also confirm that, for the trim, cabin air and pitch knob selectors, the next spring-back tick lies 1 to 18 ticks past the current one.

Today the per-second check walks the RANGES table and the gauge elements. Each failure goes through report(), the results are ANDed into ok, run.checks is counted, and run.failed is set. The only clocks RANGES covers are things like the fuel selector clock. Its range is 0 to 4294967296, so it proves the value is a plausible tick and nothing more. It says nothing about how the current and next values of a clock relate. The spring-back clocks count 18 ticks of token 1 from the update that armed them. After every update, the _time_check value should sit between 1 and 18 ticks past _time_cur. A plain per-variable range cannot express that, because the bound depends on a second variable.

So I am adding a small table of current/next pairs: aileron, rudder and tail trim, cabin air, and pitch knob. Each row gives the full variable names with ", number" as b.get expects. I also add a constant for the 18-tick span. In the same check pass, after the element loop, I compute next minus current for each pair. I write the test as !(ahead >= 1 && ahead <= kSpringTicks) rather than ahead < 1 || ahead > 18, so a NaN difference also fails instead of slipping through. Reporting through report() with the difference as the value keeps the failure output in the same shape as the others. The header comment needs a line saying this is now checked every simulated second.

One assumption still needs a look. The check assumes the clocks are armed from the very first update. If a clock starts at 0/0 before its first arming, the difference is 0 and the check would fire, so I should check how the module initialises these variables. A test should pin down that a pair with next equal to current, or more than 18 ahead, reports a failure, and that a difference of exactly 1 or 18 passes.